Group files can be read but never written. The program needs to save a group of pages to disk and to tell when an existing group file is damaged or empty. A save that fails partway must not destroy the group that was already there.

The GroupFile namespace today has reading helpers only: readGroupDocument, groupItemsText and plainEntryToPageState. Nothing writes a group or judges whether a file is usable. Tests of the favorites window also need a real group file to open from the Groups menu. I am adding isUnreadable, which takes the plain or XML path and reports true when the file cannot be read or gives no page. I am also adding groupDocument and writeGroupFile. Page states are strings of urlItem elements. Joining them into a file by hand could write broken XML. So I wrap the text with the existing wrapSession, parse it, check that the root is XMLURL, and re-emit every token except whitespace and the document start and end through a QXmlStreamWriter. Any parse error gives an empty result.

writeGroupFile refuses an empty document. It uses QSaveFile, so a failed open or commit leaves the old file untouched. Tests should cover malformed page states returning false, a written group reading back as its pages, and empty or damaged files reported as unreadable.